The periodic addon-data backup and the client's account list do not agree on what counts as an account. The backup takes every folder under "WTF/Account/" that holds the addon file, including folders the game never wrote its own saved variables into. The restore dialog then offers accounts the upload wizard does not. Both should recognise the same accounts, and the backup should not keep data for stray folders.

Today backupRound resolves "WTF/Account/" with filecase::resolve and walks it with a directory_iterator. It keeps every sub-folder whose resolved "SavedVariables/TALLYRA.lua" reads non-empty. gamefiles::getAccounts walks the same folder but also requires the game's own "SavedVariables.lua" in the account folder. Plain files such as "EVE.lua" are skipped by both, but a folder like BOB, which has the addon file and no game file, is backed up and never listed. That mismatch is the bug. I could copy the SavedVariables.lua check into the backup, but that would just be a third copy of the game-folder layout. Instead I am putting the layout in one place, gamefolder/game_layout.h, with accounts() and addonDataFile(). Both gamefiles::getAccounts and DataBackup go through it, and I can drop kAddonDataFile and the local iteration here. The other gamefiles users, the DKP list, the addon correction and the Taiwan-client marker, move to it as well.

Edge cases: the check for the game's file has to tolerate a lower-case "savedvariables.lua" as Wine writes it. A character's "Realm/SavedVariables.lua" must not qualify the account. Existing fixtures now need to write SavedVariables.lua for their accounts. A test should build ALICE, BOB, CAROL (lower-case), DAVE (character file only) and EVE.lua. It should then assert that the kept backups equal the sorted getAccounts list, and that both are ALICE and CAROL.